After a user creates a schedule through the wizard, the cadence widget does not make it the current selection. After a rename, the renamed schedule is marked current in the model, but listeners are not told that the selection moved, so whatever follows the selection still shows the old state. Both a newly created schedule and a renamed one should become the selected schedule, with the selection-change notification fired. For the screen saver and quiet watch schedules this should use the fixed names the agent stores them under, not the names typed in the wizard.

Today CallWizard takes the wizard's schedule and passes it to CreateSchedule, then ignores the result. Nothing selects the new schedule. CreateSchedule replaces the name with CAgentSchedules::kScreenSaverName or kQuietWatchName when the schedule IsScreenSaver or IsQuietWatch, and it does this only on its own local copy. The caller therefore has no way to learn the name the schedule ends up under. In WriteEdit, the rename branch calls m_cadence.SetCurrentSchedule(name) directly and then ResetTable. The model's current schedule changes quietly, and ScheduleSelected is never emitted. The comment I want in SelectSchedule states the cause: the table's own row-change path does not report a row the model already holds as current. So a direct model update plus a reset leaves listeners out of date.

My fix is to send both cases through SelectSchedule, and to have SelectSchedule emit ScheduleSelected when the model's current schedule actually changes. I compare CurrentSchedule() to the name before setting it. Without that comparison, a schedule selected through the normal table route would probably be announced twice, once by OnCurrentChanged and once here. With it, calling SelectSchedule again on the current schedule stays quiet. SelectSchedule already returns early when KindOf(name) fails, so a name the table does not know is ignored. In WriteEdit I remove the direct SetCurrentSchedule and call SelectSchedule(name) after ResetTable, so the row is present and gets reselected. It has to run before the FAILED(result) early return. The comment there says a renamed schedule sits in the table under its new name even when the write fails, so selection should follow it. A plain edit without a rename also passes through, and since the name stays the same nothing is emitted.

For creation I pull the fixed-name rule out into a helper, CadenceStoredName. CreateSchedule and CallWizard then share one definition instead of two copies of the same branching. CallWizard works out the name before moving the schedule into CreateSchedule, and it selects only on success. After a failed save there may be no row to select, although KindOf would guard against that case anyway. Another option was to have CreateSchedule return the name or do the selecting itself. But CreateSchedule may have other callers that should not move the selection, so I leave selecting to the wizard path.

Tests should check the following. Creating a screen saver schedule through the wizard selects it under kScreenSaverName and emits ScheduleSelected exactly once. A rename emits ScheduleSelected with the new name even when the agent save fails. Editing without a rename emits nothing. Selecting an already current schedule does not emit.